The tests can't build or pass on Windows. They call POSIX-only things directly: stat for permission bits, and utimes to push a file's modification time forward. The owner-only checks on exported files and archive copies should hold on every platform. Tests that bump a database's timestamp to simulate a later save also need to work everywhere.

Several test files include sys/stat.h or sys/time.h. They stat an exported CSV and compare its mode with 0600, or build a timeval pair and call utimes to move Comuni.mdb's modification time 10 seconds on. The archive test keeps its own modeOf helper. None of this compiles on Windows, so each test file hand-rolls the same check in its own way. I'll put two helpers in the shared test support instead. isOwnerOnly relies on platform::accessOf: on POSIX it compares mode with 0700 for a folder and 0600 for a file; on Windows it compares the descriptor with platform::ownerOnlyDescriptor for a folder or a file, as the path is. That way the test states the promise rather than the mechanism. moveModifiedTimeOn uses QFile::setFileTime, which needs the file opened ReadWrite. It returns false if the open or the set fails, so callers can ASSERT_TRUE on it.

Then I swap the callers over and drop the POSIX includes. The archive test also checks FIFOs, symlinks and umask, so it stays POSIX-only behind Q_OS_WIN, with a comment saying the Windows side is tested through the platform layer. The access-list check for a folder versus a file still needs a test of its own.